The benchmark compares the host's request rate against a plain echo server and reports the ratio against a 0.80 goal. It does not explain a shortfall. The host answers each request with more than one datagram (the Ack, roster updates, path probes), while the echo sends exactly one. Today that extra traffic is read one datagram per system call and is never counted. So nobody can tell how much of the gap is extra traffic and how much is real slowness. Both servers should be read the same way, and the report should state how many datagrams the host sends per answered request.

Right now `requestsPerSecond` polls every member socket and, for each readable one, drains it with a `::recv` loop under MSG_DONTWAIT, one datagram per call. When the host is under test it marks the member done only when one of those datagrams is an Ack. For the echo, any datagram counts. The host sends extra datagrams besides the Ack, so on the host run the client makes more receive calls per answered request than it does for the echo. That extra cost lands in the host's measured rate, and nothing records how much extra traffic there was. The ratio printed in `main` mixes the server's speed with the client's own reading cost.

I want two things: the same reading method for both servers, and a count. For reading, I'll switch the drain loop to `recvmmsg` with a fixed batch of 16 buffers, each MaxDatagramSize. That is a natural fit, because the companion talker benchmark already uses the mmsg calls for sending. I'll rebuild the iovec and mmsghdr arrays before every call, because `recvmmsg` writes into `msg_len` and the header fields. A result of zero or less ends the drain. So does a batch that comes back short of 16, because the socket is then very probably empty, and stopping saves a call that would only return EAGAIN. The Ack check keeps its logic but runs over each received slot, using `msg_len` as the length. The old single `buffer` is no longer needed for reading; I may drop it if nothing else in the function uses it.

For the count, the simplest route is a file-level `datagramsIn` that `requestsPerSecond` resets at its start and adds each batch's size to. A struct return would be cleaner, but the function's double return is used in two places, and a global touches less code in a benchmark. This means it only holds data for the latest call. In `main`, I have to read it right after the host turn and before the next echo turn resets it.

In `main` I'll add up the host's datagrams and its answered requests over the three turns. I'll estimate answers as `long(h * turnSeconds)`, since the rate was computed as answers over elapsed time. Truncation and the real elapsed time can be slightly off, but over three turns that error is small. The report is a new line giving datagrams per request for the host, next to 1 for the echo. I'll guard against zero answers by printing 0.0.

To check it, I'll run the echo path. It should come out at close to one datagram per answered request, since any stray extra would show up here. The host's figure should be at least 1, because every answer contains an Ack. I also want to confirm that a member with more than 16 queued datagrams is drained fully within one poll pass. The loop only stops when a batch comes back short or the call returns zero or less.